Sorting a grid column gets slow on large tables because every comparison re-reads both cells' values from the underlying data. Sorting should read each value only once, so clicking a header stays responsive, while the resulting order, including how ties and descending order are handled, stays exactly as it is.

Right now `SortRows` hands `std::stable_sort` a comparator that calls `Cell(a, m_sortColumn)` and `Cell(b, m_sortColumn)` on every comparison. That makes about two cell reads per comparison, on the order of n log n reads for n rows. If `Cell` goes through the table to build a `QVariant`, which it probably does, that cost dominates. I'll read every row's value into a vector of `QVariant` once, before sorting, and have the comparator look both values up there. `CompareCells` sees the same values as before, and the descending flip and stable sort are untouched, so the order cannot change.

An alternative is to sort (value, row) pairs and copy the rows back out. That moves more data around, while a lookup vector keeps the existing sort of `rows` as it is. The vector is sized by `rows.size()` and indexed by row number, which assumes every entry in `rows` is less than that size. I still need to check the callers, for example any per-group sort that passes a subset. Tests should confirm ascending and descending order and that equal values keep their original relative order.